When the load-more cycle on an album page ends before the site hides its load-more element, the album list builder reports the list as complete. It should list whatever loaded and mark the list as cut, so the caller knows it can build it again.

Today the load-more cycle reports Completed in two cases where the site never hid its element: a worker window that closes, and a page that stops changing and hits the bound. That cycle is changing to report CycleResult::Cut for both. BuildAlbumList therefore has to carry that result into the CatalogueList it returns. The cut flag should be true exactly when the cycle was cut, and abandoned should stay false, because the items that did load are still good. I don't want the builder treating a cut as a failure and dropping the list. It should keep every album it found and only flag the list as partial.

The test runs both results over the same fixture: an engine-form community with one album block and an album page holding two entries. It checks that two items come back, with the first as "album-12_101". It also checks that cut tracks the result and abandoned stays false. The topic builder needs the matching test and behaviour.